The small HTTP responder benchmark marks the ceiling for any server that takes its socket events from a window's message queue under Wine. Right now it always offers every pending byte to send() and leaves the socket's send buffer at the system default. The real server's socket layer does neither: it uses fixed buffer and send sizes. So the benchmark's ceiling is measured under friendlier conditions than the server actually runs under. I want an optional way to run the responder with a chosen send buffer size and largest-send size, so the two measurements can be compared fairly. The default behaviour must stay the same.

Today SendPending loops while FSent is behind the output size. Each call to send() is offered everything that remains, and it stops on WSAEWOULDBLOCK or closes the connection on any other error. Accept sets only TCP_NODELAY before WSAAsyncSelect, so the kernel's send buffer stays at whatever Wine picks. The server's socket layer works differently. TLcWinSocket keeps an FSendBlock and sends in fixed sizes. So the responder probably sees fewer FD_WRITE round trips through the message queue than the server does on large answers, and its "ceiling" is too high.

I'll take one optional second argument after PORT, SEND_BLOCK, as a byte count kept in a global gSendBlock. Zero or absent means today's behaviour, so existing runs and scripts stay unchanged. When it is positive it does two jobs. Accept sets SO_SNDBUF to that value on each accepted socket. SendPending caps each send() at that many bytes. I considered two separate knobs, one for the buffer and one for the chunk size, but the point is to mimic the server's single fixed size, and one number keeps the command line simple. The usage comment needs the new form, and the global needs a note on what 0 means.

On edge cases: atoi gives 0 for garbage, which falls back to the default, and a negative value is treated the same way because of the > 0 checks. The cap is compared as size_t before narrowing, so the int cast in send() can't overflow when the block is small. Without a block the cast is as before. The setsockopt result isn't checked. Wine may round or ignore the requested size, and the send cap still holds either way, so that is acceptable for a benchmark. The loop still keeps sending chunks until it would block, so a capped send never stalls a connection. It only means more calls.

There is no unit test here. What matters is checking by hand that with no second argument the output and throughput are unchanged, and that with a block size set the large answer still arrives complete and byte-exact.